In terminal mode, the copy and paste commands (Ctrl+C and Ctrl+V in the default table) do nothing useful, because the engine has no clipboard handling of its own there. Users expect to copy a marked block and paste it elsewhere in the same session. They also expect the copied text to reach the terminal's own clipboard, so it can be pasted into other programs or tmux. A paste should insert the text the way a terminal paste does. It should be refused when editing is not allowed, and an empty selection should beep.

Today the terminal command source reads a key and, when it maps to a command code, hands it straight to the engine's run loop. For COPYCLIP and PASTECLIP that goes nowhere in terminal mode, since the command rows there probably carry no handler. I want to intercept these two codes in the read loop before they reach the engine. If a real handler exists later, the look-up through find_command will see it, and I step aside so the engine's own version wins. With no current record there is nothing to copy or paste into, so the command is simply swallowed.

For copy I take block_text(). If it is empty I beep; otherwise I keep it in a TerminalClipboard member, which is the program's own clipboard. I also write an OSC 52 sequence to the terminal output so the terminal or tmux gets the copy. The engine text is CP1252, so it must go through cp1252_text_to_utf8 before it is encoded. The output fd is not something the command source knows, so I expose output_fd, defaulting to -1 meaning "don't send". run_terminal_mode sets it from setup.output_fd. Clearing the message line afterwards keeps the screen tidy. For paste, I append the stored text to m_source.paste rather than inserting it directly. That way it flows through the existing take_pasted path, which already handles a pasted byte stream, its indentation and line breaks. When edit_allowed is off, paste is swallowed.

A tmux test should select "hello" with shifted arrows and press C-c with set-clipboard on. It should check that tmux's newest buffer equals "hello", then End and C-v. The screen should show "hello worldhello", and a save should write exactly that line with CRLF kept.